When the sound server accepts the program's connection and then never answers, start-up hangs. Qt's lookup of the audio devices waits up to 30 s for such a server, and the lookup currently happens while the audio player and the sound output watcher are being constructed, so the main window is held back with them. Quitting is also held until the server lets go. The window should be built and usable while the server stays silent. A request to end should still end the program promptly with a zero exit and the settings saved.

Right now the audio player looks up devices at construction. SinkEngine initialises device_ from QMediaDevices::defaultAudioOutput(). QtAudioPlayer holds a QMediaDevices member and its own device_ taken from the same call, and it connects audioOutputsChanged in its constructor. Each of these can block for as long as Qt's connection to the sound server does. The player is probably created on the GUI thread during start-up, so a server that takes the connection and stays silent delays the whole window. The sound output service has the same problem with its own QMediaDevices member.

My fix is to defer everything that touches Qt's device list until the devices are known. The player waits on WhenAudioDevicesKnown from AudioDevices.h; its internals still need a look. I could instead do the lookup on the media thread. But QMediaDevices and its signal are meant to live on the GUI thread, and the engine already takes a device through setDevice. The callback is therefore the only place that creates QMediaDevices and connects outputsChanged, and it reads the default output and hands it to the engine. It is tied to a plain QObject lifetime_ member of the player, so a player destroyed before the devices are known never runs it. The sound output service follows the same pattern: it refreshes in the callback, and its eager update() in the constructor goes away.

The main edge case is the time before the devices are known. SinkEngine gets a deviceKnown_ flag, and its device_ starts as a null QAudioDevice. setDevice has to accept the first call even when that call passes a null device, because that is a real "no output" answer. So the equality short-circuit applies only once deviceKnown_ is set. hasOutput() returns true while the device is unknown, so a sound played early waits for its stream as it would for one being made, rather than being treated as having no output. followDefault() returns early while devices_ is null, since the callback tells the engine anyway. I should check that the engine's stream creation copes with a null device_ before setDevice arrives. It probably waits, given the generation bump that setDevice triggers.

Shutdown needs care too. If the lookup is still stuck at exit, Qt Multimedia's clean-up would hold the process for the same 30 s, and the lookup would then continue in a library that has already been cleaned up. RealPlatform's destructor therefore resets impl_ first, so everything of ours is saved and closed. It then asks EndAudioDevicesLookup, and if that reports the lookup unfinished, it flushes stdio and calls _Exit(0). The header comment of the output service should say that the output counts as present until the devices are known.

The test should pin down the behaviour with a Unix socket that listens and never answers, with PULSE_SERVER pointing at it. The program must report that it started up while the first connection is still open: the reads return EAGAIN rather than end-of-stream. After a terminate it must exit with zero, and the settings file, overwritten beforehand with a marker, must be rewritten in full on the way out.